Page snapshots from the Chromium page are slower than they should be. The browser encodes each PNG for small size, but the image is decoded right away, so file size does not matter. Snapshots should come back faster, with the same format, clip and contents.

SnapshotBase64 reads the viewport's clientWidth and the content height, caps the height at maxHeight, and builds a clip starting at 0,0 with scale 1. It then calls Page.captureScreenshot with format png, captureBeyondViewport and that clip, and returns the base64 "data" field, or an empty string if there is none. The screenshot is decoded as soon as it arrives and never stored, so the time the browser spends compressing the PNG buys nothing. I pass optimizeForSpeed: true so the encoder favours speed over size. I keep PNG rather than switching to jpeg or webp. Those might encode faster, but they are lossy, and the consumer probably expects exact pixels. Lowering maxHeight or the scale would shrink the picture itself, and that is not what is wanted.

A browser that does not know the parameter probably ignores it or rejects the call. That still needs checking against the CDP versions in use. I also add a short comment so nobody later "fixes" this to make the output smaller. A test should check that the request still carries the same clip, format and captureBeyondViewport values, now with optimizeForSpeed set, and that the returned data decodes to a valid PNG of width × height.